The file no longer compiles: ReadEventRecordsFrom is never closed before the notices connection section begins. Separately, the non-event records that SiteEventRecords returns for a site's serials should come back newest-arrival first, ordered by server sequence alone rather than by their own time.

ReadEventRecordsFrom ends with its return, but its closing brace is missing. As a result, the comment and the TSiteSession::TImpl struct that follow it land inside the function body, and the build breaks. I restore the brace and a blank line, and nothing else in that function changes. A related schema string elsewhere also needs its raw literal terminated after the event_start grant. That is probably part of the same build breakage, so I fix both together.

In SiteEventRecords, the second query fetches the other kinds for the collected serials. It currently orders them by time DESC and then server_seq DESC. The record time is probably set by whoever wrote the record, so it can disagree with arrival order. Ordering by server_seq alone gives one stable order assigned by the server. The events are still appended after the others, and the early return on empty serials stays. A test should insert records whose times run against their server_seq and check that they come back by server_seq descending. It should also check that the events still follow them.